Reading .xls workbooks drops or misreports two kinds of cells. A formula cell does not give the result Excel stored with it, and a TRUE/FALSE cell does not come through as a logical value. Users importing real workbooks, which are full of computed totals and check-box style flags, get wrong or empty values. Formula cells should give their stored result, and logical cells should read as Wahr or Falsch. A column holding only logicals should be typed as a logical column. Mixed columns should stay text and keep every value in regional form.

Today the reader opens the workbook through FreeXL and counts the sheets. For each active sheet, readSheet walks every row and column, asks freexl_get_cell_value for the cell and turns it into a QVariant with cellValue. Rows where every value is null are skipped. columnKind then decides Integer, Real, Date or Text from the non-null values. It has no notion of a logical column, and nothing in this path can produce a bool.

The trouble is that FreeXL does not hand over formula results or logical cells as they are. What cellValue gets for them is not the value the user saw in Excel, and a sum column or a yes/no column comes out wrong. I cannot fix this inside cellValue, because the information is not in the FreeXL_CellValue it receives.

Swapping FreeXL out entirely would mean re-implementing shared strings, number formats, the date systems and everything else that already works. Instead I read the BIFF records myself for just these cells. The new readBiffCells in biffcells.h does that and yields sheet, row, column and value. I put those into a per-sheet QHash keyed by row and column, and readSheet prefers an entry from that map over FreeXL's value. The key shifts the row up by 16 bits and ORs in the column. That is enough because the column count FreeXL gives is an unsigned short. ownCells is a vector sized by the sheet count, and I only insert cells whose sheet index is below that count. This relies on readBiffCells numbering worksheets from 0 in the same workbook order FreeXL uses, which I still need to confirm on the biffcells side.

Because an overridden cell now carries a real value, a row holding only a formula result or a logical no longer counts as empty. That is correct. In columnKind I add an allLogicals flag, true when every non-null value has type Bool, and return ColumnKind::Boolean for it. It sits after the Integer and Real checks, so I must make sure the existing number test does not treat a Bool as numeric. If it did, a pure logical column would fall into Integer first. Text output for mixed columns goes through the regional conversion. I need to check that it renders a bool as Wahr or Falsch and that ColumnKind::Boolean is handled by loadSheet and the memory table. The header comment also needs rewording to describe formulas, logicals and the two date systems.

A header row with HDR=Yes goes through the same path, so a formula in the first row now supplies its result as the column name. That seems right. The rest of the flow is unchanged: each sheet is still loaded under its FreeXL name, and writing stays unsupported.

Tests should use a small workbook with numeric and text formula results, a pure TRUE/FALSE column, and a column mixing logicals with numbers. The checks are that formula cells read their stored results and that the logical column is typed Boolean. The mixed column should come out as text with Wahr/Falsch alongside regionally formatted numbers. A row holding only a logical should be kept, and a second sheet's formulas must land on that sheet and not the first. The existing date tests for 1900 and 1904 workbooks should keep passing unchanged.